When a user's change to a record hits message 7 because another station changed it first, a form without a history replaces everything on screen with the stored record, and the user's edits are lost. The user should keep those edits, laid over the other station's version. Then message 37 should ask whether to try again, so the user's work is not thrown away silently.

Today `change()` treats messages 7 and 8 the same way. It copies the buffer, which now holds the other station's version, into `original_`, and returns the "show buffer" step. Only a form with a history clones what was on screen (`typed`) into `recalled_`. A form without one keeps nothing of it. Blindly retrying is also wrong, because the buffer would write the other station's record back as ours. What fits is to take each non-group field and memo where `typed` differs from `original_`, which is the record the form opened with, and copy it onto the stored buffer. After that, `original_` becomes the stored record, so a later OK counts changes from their version. That means `typed` has to be cloned every time, not only when there is a history. The history path stays as it is.

There are a few edge cases. If the other station wrote exactly what the user typed, nothing is left to change, and the form should complete. After carrying the edits over, message 37 decides the outcome: Yes loops and writes, No closes with Cancelled, and Cancel stays but returns the "show buffer" step so the merged record is redisplayed. The header comments need to describe this. Tests should check that retrying writes the user's field while keeping the reception's field. They should also check No and Cancel, and the list-window case where the form keeps the typed value and offers a retry.